Importing an .ics file can leave it half imported. If one event's extra details (notes, attendees, exceptions) or a task's notes, categories or completion cannot be saved, the item is still kept and the import carries on. An import should be all or nothing per file. If any item fails to save, the file should be reported as not imported, nothing from it should remain, and the command should exit with an error.

Today WriteAppointment and WriteTask first save the item object. They then open an OutlookSession to set what the item object does not carry, such as body, categories, attendees or completion. If Logon fails, or GetItem returns nothing, they still return item.oid. The second Save's result is ignored. The caller therefore sees success while the notes are silently lost. I want every one of those failure points to return 0, the same value a failed first save already returns, so the item counts as failed. The file-level import should then report the file and keep none of its items. That rollback presumably already exists for the 0 return from the first save, but I still need to confirm it undoes items that were saved earlier in the file.

The test should build a file with two events. The first is plain. The second has a description of 70000 characters, which I expect to be larger than a property holds, so its model Save fails after the first event is stored. The test should pin down four things: exit code 1, the error text "too-much.ics: nothing of it is imported", empty output, and an appointments listing of "[]".